The splash-screen tests for Windows carry the same helper code in two places. The game test has its own routine for enumerating a process's visible top-level windows and its own teardown that terminates and closes the child process. The host process helper does both jobs again in its own way. Because of this, a fix to either piece has to be made twice, and the copies can drift apart. The game test should reuse the shared window lookup and process teardown and keep only what is particular to it. Test behaviour should not change.

Today the game test defines a Search struct and a matchVisible callback. The callback takes a process id and either a class name or a title, and a null className switches it to comparing the window text. visibleWindow runs EnumWindows with that struct and returns the first visible window that matches. Game's destructor terminates the process, waits up to 5000 ms, and closes both handles. The host process code has almost the same machinery. Its WindowSearch and matchWindow work the same way, except that the criterion is a bool front compared against isFront. Its destructor has an identical teardown sequence. The cause is plain duplication, and the game test's null-or-not switch between class and title is an awkward way to express "which window I want".

I don't want to widen the shared search with more fixed fields for class and title. Instead I'll make the criterion a predicate. WindowSearch holds a const std::function<bool(HWND)>& wanted, and matchWindow calls it after the process and visibility checks. A free visibleWindowOf(process, wanted) runs EnumWindows and returns the found window or null. HostProcess::visibleWindow becomes a lambda over isFront(hwnd) == front. Storing a reference in the struct is fine because the search never outlives the call. Likewise endProcess(info) takes over the terminate, wait and close sequence, including the early return when hProcess is null. That covers a CreateProcessA that failed. Both destructors call it, and HostProcess keeps closing its own pipe handles afterwards. Both functions get declared in the shared header, which then needs functional.

In the game test I'll drop the local search code. Two small helpers, classOf and titleOf, each read 64 wide characters of a window's class name or text into a std::wstring. splash() compares classOf against L"KovSplash", wordSelection() compares titleOf against L"Word Selection", and the final assertion in the event-loop test uses titleOf too instead of its own buffer. To call the shared functions unqualified, I'll wrap the file's anonymous namespace in namespace splashtest. That also lets besideThisProgram lose its prefix. The test's include list gains the host process header.

Edge cases stay as they were. Process and visibility are checked before the predicate, so the predicate only sees this process's visible windows. Enumeration stops at the first match. Text longer than the buffer is truncated the same way the old code truncated it. One thing still needs a look: that nothing else in this test file clashes with names inside splashtest once it is wrapped.

No new test is needed. The existing ones have to behave as before. The splash is found by class and the word selection frame by title, the frame still answers WM_NULL within the timeout, and the game process is reliably ended in the destructor so later tests don't see a stray window. The host process tests that rely on splash() and front() should pass unchanged, which shows the predicate form matches the old bool comparison.